When a document mail is sent, its outcome ("sent" or "not sent") has to be written into the row of the jobs register where the send started. Two things go wrong today. If another program changes the register during the wait for the server, for example by adding a row, or if a search now hides that row, the status is not stored. And if writing the status throws, the user never sees the send's own error or success message. The outcome should always reach the row the send started on. Any active search should stay in place, and the mail's message should always show.

Right now the writer that statusColumnOfCurrentRow returns remembers a bookmark and, when called, moves back to that row if the cursor has left it. If the row cannot be reached, it throws AppError. Otherwise it writes the status column through writeRow. The send command calls this writer from two places. The fail lambda releases the gate and the busy block, writes the "failed" word, then shows Prompts::error. The success path does the same with the "sent" word and an optional Prompts::info. In both places a throw from the status writer cuts the sequence short, so the user sees the status error and never the message that says what happened to the mail.

There are two causes. First, the writer works against the register as it was when the send began. A send can wait on the server for a long time, and another program may append or edit rows in that time. The writer should read the file as it is now (table.reloadIfChanged(), which lets the grid report the change) and write only the status column over whatever the row holds then. Second, gotoBookmark cannot land on a row that the current search filters out, so the writer decides the row is gone. A search is only a view, so it should not block the write. When the bookmark is valid but hidden and the table is filtered, I lift the filter, go to the row, write, and put the filter back. The filter has to come back on the error path too, so I catch everything, restore it and rethrow. A row that is really gone (row < 0, or still unreachable without the filter) still throws the same AppError. The rule that a status which cannot be written is dropped, not left pending, also stays.

For the command I could wrap each call site in its own try block, but the two paths share exactly the same shape. So I make one finish lambda that takes the status word and a callback to show the message. It resets the gate and busy block, tries the status write and keeps any exception in an exception_ptr, shows the message, then rethrows. fail becomes a thin wrapper around finish, and the success path calls finish with the info prompt. Order matters here: the mail's own message comes first, then the status error at the command's edge. That needs <exception> and <functional>.

Edge cases to cover: an unfiltered table where the row really vanished still throws; a filtered table where the row is gone stays filtered after the throw; an empty successMessage shows nothing but still writes the status.

Tests should run a real send against the test SMTP server. During the wait another program appends a job. Then the test checks three things: the status lands in the starting row for both a delivered mail and a refused recipient, the message shows, and the grid reports the outside change only once, after that message. The existing full-disk test should keep passing once its register setup moves into a shared helper. I also want a test where a search hides the row, to confirm the status is written and the filter is still on afterwards.